Finding bindable literals in a statement is far too slow when the statement holds many literals inside parentheses, such as a long IN list or a multi-row VALUES clause with thousands of values. The time grows roughly with the square of the statement length, so big batch statements stall before they reach the engine. The pass should run in about linear time while giving exactly the same results, including still skipping numbers that are type arguments like varchar(10) or decimal(18, 4).

In bindableLiterals, each String or Number token goes through a few checks. For any literal nested deeper than the start token (k.depth > base), the code walks backwards from i toward b to find the "(" whose depth is k.depth - 1. It then checks whether the word before that parenthesis is a type name, using typeClass(...) != TypeClass::Other, and skips the literal if so. That backward walk is linear in the distance to the opening parenthesis. In an IN list or VALUES tuple with tens of thousands of literals (kMostBoundValues allows up to 30000), every literal walks back over all the earlier ones, which makes the pass quadratic.

The loop already keeps per-depth state in listAt, resizing it as depth grows and resetting listAt[d + 1] when it meets "(". I will keep a parallel vector, openAt, resized alongside listAt and filled with b by default. Whenever a "(" appears at relative depth d, I record its index in openAt[d + 1]. A literal at relative depth d then reads openAt[d] in constant time. This matches the old lookup, because the old scan wanted a "(" one level shallower than the literal, and the "(" at depth d opens level d + 1. I change the guard to d > 0, which is the same as k.depth > base because d is clamped at zero. The default value b works as a marker: the existing open > b test already rejects it, just as the old scan rejected running out of tokens at b.

Tests should show that numbers in varchar(10) and decimal(18, 4) are still not bound, while numbers in IN (1, 2, 3) and in nested function calls are bound. They should also cover sibling parentheses at the same depth, where the later "(" must overwrite the earlier one, and a very large IN list to check that the pass no longer slows down badly.